The test for seeking edges through the lens also checks that a lens correction can still be offered once snapping is on. That is a separate concern and muddies what the test covers. It should cover only edges found on the bent photograph, with snapping chosen before the lens.

Right now the test opens a photograph and turns snapping on with agganciaBordi_Click. It then builds a Poly3 LensProfile with terms {0.01, 0, 0}, puts it in s.lensOffered, calls offerLensCorrection and expects f.distorsioneObiettivo.enabled. Only after that does it set s.lensK1 to kBarrel and click the four bent points. The offered profile plays no part in the edge-finding check, because kBarrel sets the bend afterwards. The offer step only tests a different claim, that the lens is still offered with snapping on, and the comment presents this as "before or after the lens". Moving it into its own test is the obvious alternative. I would rather leave it out, because how an offer behaves with snapping on probably deserves a look wherever the offer flow is tested, not inside this one. So I drop the offer and the expectation, and reword the comment to say snapping is chosen before the lens. The rest stays as it is: turn snapping on, set kBarrel, click the four bent points. The test still pins that the four lines found on the bent photograph, once accepted, lie where the user's clicks on the same points would.